Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces where the formatter wants one, and some include orders differ from what it expects. A formatting check or a formatter run on save keeps reporting or rewriting these files. The tests should be brought into the formatter's canonical form with their behaviour untouched, so that later diffs show only real changes.

In the TBasisForm tests, the range-for over the Case list in ZoomAndRowHeightsFollowTheSettings is one long line. The gridZeilenhoehe checks carry trailing comments ("// 17.6", "// 8.0") that are aligned with extra spaces. The stempelText expectation in F4StampsTheInitialsIntoTheFocusedField puts a long first argument on the EXPECT_EQ line and aligns the second under it. The formatter wants something else in each case. It breaks the for header after the colon, it uses one space before a trailing comment, and it wraps the EXPECT_EQ after the opening parenthesis so both arguments sit on indented lines of their own. The desktop controller and TextCommand tests have the same kinds of drift. The TextCommand test's includes get reordered, the long vector literals and string expectations are rewrapped, and the adjacent string literal "a\xC2\xA8" "b" is split across lines.

I run the formatter rather than editing by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. None of this touches tokens or meaning. The string concatenation with the hex escape keeps its split, so "\xA8b" never merges into one escape, and the expected values stay as they were. No new test is needed. The existing suites should simply build and pass as before, and a second formatter run should produce no changes.